A feed page is built from outside content. Today it depends only on the feed filter to strip scripts. If script slips through, it runs and can read local files. The view should give such a page no script of its own and no file access beyond itself and the pictures and media it shows. Scrolling and the view's own probes must keep working, and ordinary web pages must stay as they are.

RHtmlView currently holds a LegacyWebPage and counts its own navigations. It has no way to mark a page as built from outside content, so whatever reaches the page runs as usual. I want a per-view setting that turns off the page's own script, inline and in handlers, and runs the scrolling probes in an isolated world so they still work. A guard object, forward-declared here and kept in m_guard, refuses file requests other than the page itself and its pictures and media, and counts what it refuses. The setting takes effect on the next navigation. Web page items keep it off. CWebZoneDlg::Navigate applies it on every item, because a reused zone can go from a feed page to a web page and back.

The test writes a page carrying script, a handler, a fetch, a stylesheet and an iframe that point to a secret file. It checks that the picture shows, the title stays empty, the frame is empty, at least one request is refused and the page still scrolls. It also checks that the same page in an ordinary view does run its script.